Three places split file text into lines, each with its own hand-written loop: the byte decoder, the string splitter and the results-table loader. They should share one definition of a line, with CR LF, lone CR and lone LF as line ends, so they cannot drift apart.

Today `decodeByLine` scans the bytes and decodes what lies before each CR or LF. It treats CR LF as two ends with an empty line between them, and appends each end character as it goes. It also decodes a final, possibly empty, tail. `splitLines` has its own loop that joins CR LF into one end and drops an empty last line. `LoadResults` has a third loop with an inclusive bound at `n` and a `i > start` test to skip empty lines. Its own comment says it follows `splitLines`, and that kind of promise is how the loops drift apart.

I want one static template, `forEachLine`, that works on a `QStringView` or a `QByteArrayView`. It passes each line and its line end as views, so no copies are made. Because `decodeByLine` gets the end as a view, it can append it directly. CR LF then comes out as the same two characters as before, and the empty tail no longer needs decoding. `LoadResults` tests `line.isEmpty()` itself.

Tests should cover these cases:
- a mix of CR LF, lone CR and lone LF
- consecutive ends, which must give empty lines
- a trailing end, which must give no extra line
- a final line with no end
- byte-for-byte identical output from `decodeByLine` on input that mixes UTF-8 and Windows-1252 lines.